Reading large 8-bit and UTF-8 text files line by line through TUnicodeFileReader is slower than it should be. Every line's bytes are copied into a side buffer before decoding. Every UTF-8 line goes through Qt's general decoder. The file is also read in small unbuffered chunks. I want plain reading of these files to be noticeably faster while the visible behaviour stays exactly the same. That means the same line splitting, CR/LF and Unix line-break handling, dropped NUL characters, and the same rule that a line with any invalid UTF-8 comes back empty with an entry in ReadErrors.

Today the file is opened with QIODevice::Unbuffered, on the theory that our own blocks already do the buffering. FillBlock therefore costs one system call per block, and the blocks are small (1024 bytes). ReadLineBytes always builds the line in FLineBytes through ScanPlain or, for subclasses, through MapCharA, and then returns a bool. DecodeLineBytes reads FLineBytes and, for UTF-8, resets FUtf8Decoder and lets it decode the line. The whole line fails if the decoder reports anything invalid. Each line thus pays for a byte copy, a general-purpose decode and, every few lines, a read call.

I am tackling the cost in three places. First, I drop Unbuffered, so QFile fetches larger chunks (16 KiB per call) and our blocks are copied out of its buffer. One extra memcpy per block is cheaper than a system call per kilobyte. Second, ReadLineBytes returns a QByteArrayView instead of a bool. When the reader is the plain class and FLineBytes is still empty, I search the block once for the first LF or NUL. If it is an LF, and either a CR precedes it inside the block or Unix line breaks are allowed, the view points straight into FBlock and FBlockIndex moves past the LF. In every other case the existing ScanPlain path runs unchanged: a NUL before the LF, since NULs must be stripped; no LF in the block; a lone LF without Unix support; a continuation of a line begun in an earlier block. The view then points at FLineBytes. Only the plain class takes the shortcut, because subclasses map each byte.

Third, UTF-8 decoding gets a strict fast decoder that writes into a QString preallocated to bytes.size() units. UTF-16 never needs more units than the UTF-8 had bytes, so that size is always enough. If the decoder meets anything it does not fully accept, it gives up with -1 and the line goes through FUtf8Decoder exactly as before. That keeps Qt as the sole judge of invalid lines and of what ends up in ReadErrors. Writing a full replica of Qt's error handling would be the alternative, but it would risk subtle divergence for no gain on the common path.

Edge cases in the decoder: it must reject overlong two-, three- and four-byte forms, encoded surrogates (ED A0 and above), values above U+10FFFF (F4 90 and above), lead bytes F5 and higher, stray continuation bytes and sequences cut off by the line end. Four-byte forms become surrogate pairs. The SSE2 ASCII loop stores sixteen units even when it keeps fewer. That stays inside the buffer because dst never runs ahead of src and at least sixteen input bytes remain. An eight-byte word check and a byte-at-a-time path handle the tail. At end of file ReadLineBytes returns whatever is in FLineBytes, which may be an empty view, as before.

Other changes follow. The header declarations become QByteArrayView ReadLineBytes(), void ReadLineUnits() (its bool result was never used) and DecodeLineBytes(QByteArrayView). ReadLine passes the view straight through. The view may point into FBlock, so it must be decoded before the next FillBlock. ReadLine does that right away.

Tests should place every UTF-8 form, valid and invalid, at each offset from 0 to 40 inside a line, so that each decoder path (sixteen-, eight- and one-byte) meets it, and check both the decoded text and the ReadErrors count. A second, randomized test with a fixed seed should damage text from all planes and require each line to equal Qt's decoding, or be empty with an error when Qt finds anything invalid.